The table of loop parameters gives each parameter only an index, a name, a label and the gain it sets. Each plug-in face and the host still has to keep its own idea of a parameter's range and default, and these copies can drift from the defaults the engine actually starts with. One declaration should cover what every consumer needs: the range a host offers, the default value, and how values are displayed. The default must come from the engine's own starting gains, and a compile-time check should reject a default that falls outside its range.

Today kLoopParameters holds the index, name, label and a pointer to the LoopGains member for each parameter. A static_assert checks only that each row sits at its own index. LoopGains used to be declared in looper.h. It is now its own header, loop_gains.h, because the looper keeps its gains as atomics there. This header therefore only needs loop_gains.h, not the whole engine. Whatever range or default a face reports to a host is currently written somewhere other than this table, and that copy can disagree with LoopGains' member initialisers (feedback 0.95, loop mix 1, dry mix 0).

I'm adding a minimum and a maximum to each row, 0 to 1 for all three parameters. I am not storing a default as a literal, because that would be a second copy of the initialisers. Instead, defaultValue() reads the member through the pointer on a value-initialised LoopGains{}. This works in a constant expression only if LoopGains stays a plain aggregate with constexpr default construction, so I need to check that loop_gains.h keeps it that way.

The range is what a host offers, not a clamp. Values stay stored unscaled and unclamped, and the comments need to say so. The display comment should also say that the number is printed as the frame's formatFloat writes it. The static_assert grows to check that each default lies within its row's minimum and maximum, with both bounds inclusive, so the default dry mix of 0 at the bottom of its range passes. Both plug-in faces and the host should switch to reading minimum, maximum and defaultValue() from this table, which still needs a look at each of them. A test should pin each default to the looper's initial gains() and each range to [0, 1].